When the batch tool is given the same file twice, it treats the file as two submissions. This happens with a path listed twice, a path written two ways, or a file passed both as new and as old. The file is then compared with itself and reported as a certain copy. Submissions from different sections can also end up with identical names in the output. Each file should be taken only once, with the repeat reported as skipped, and every submission should be clearly distinguishable in the results.

Right now collect() appends one Submission per file or subdirectory for every path given. Nothing checks across paths, so sec1 and ./sec1/x.c both yield x.c, and that pair scores a perfect match. Names are relative when prefix_names is false, which means sec1/x.c and sec2/x.c both show as x.c. I'll keep a full_name with the root prefix on every Submission. After all collecting is done, one pass compares each submission's files, resolved with fs::canonical and falling back to the raw path on error. Any later duplicate of an earlier set is dropped and reported as "given more than once".

Deduplicating inside collect() wouldn't work, because it only sees one path at a time. A file that is both new and old needs the whole list. The caller's `fresh` count must shrink when fresh entries are dropped, so it becomes non-const and is passed in. Names that still collide switch to full_name. The messages move into shared constants. A test should check that no row scores 1.0, that the skip lines appear, and that sec1/x.c and sec2/x.c are told apart.